Only Windows-style switches like "/p LOG.adx" and "/pt LOG.adx PRINTER" work on aerodex's command line. A Linux user naturally types "--print", "--print-to PRINTER LOG.adx" or a misspelled option. A mistyped option is not reported, and a log whose name begins with '-' cannot be opened. I want the long options to work alongside the old switches, "--" to end the options, and an unknown option to produce a clear error that points to --help and exits with status 2. --help and --version should also work when they are not the first argument. The help text should describe all of this.

Today ProgramInfoRequested looks only at argv[1], and only for "--help", "-h" or "--version". Everything else goes on to the window start-up, where CCommandLineInfo::Parse interprets it. So "log.adx --help" opens a window instead of printing help. A typo like "--frobnicate" is handled by Parse later, not here, so this early check never reports it before the window work begins. Two parsers split the job and disagree about what the command line means.

I'll make CCommandLineInfo::Parse the single authority. It gains kHelp and kVersion commands, learns --print, --print-to and "--", and sets kBad with an error message for unknown options. ProgramInfoRequested builds a QStringList from argv, skipping argv[0] and decoding with fromLocal8Bit, and calls Parse. It then switches on the result: help text, version text, or for kBad "aerodex: <error>" plus a pointer to --help. The function now needs to carry an exit code, so it returns a ProgramInfo with the text and a status. Help and version use the default, and bad usage uses 2. Every other command returns nullopt so start-up continues. CAerodexApp::ProcessShellCommand also needs cases for kHelp and kVersion that return false, since they are answered before any window exists. Whether "-h" is still accepted now depends on Parse, and that needs a look.

The help text changes to show both spellings of each print form and explains "--". Tests should pin the long forms, including --print-to with its printer before the file. They should check that --print-to without a file is kBad, and that "log.adx --print" is kBad while "log.adx --help" is kHelp. An unknown option's error should name it. After "--", "-log.adx" and "/pt" should both be taken as file names.